Recurring appointments misbehave when handled through one of their occurrences. Asking an occurrence for its recurrence pattern fails outright. Deleting an occurrence records the series' own fields in the exception instead of the occurrence's. A pattern object that outlives its item silently writes into shared scratch storage. A default pattern whose meeting runs past midnight gets an end time beyond one day. Saving or deleting an item with no database attached is not guarded. The wanted outcome is that occurrences, exceptions and patterns consistently read and write their series, so exception editing and cancelling work reliably.

Today `GetRecurrencePattern` returns -1 whenever the item is an occurrence. Callers holding an occurrence have to find the series themselves. An occurrence already carries `master_`, so it can hand the request to its series, and edits made through the returned pattern land where the series' save writes them. The pattern is built over `weak_from_this()`. When the owner has gone, `Fields()` falls back to a static empty value and `Edit()` to a static `detached` value that every orphaned pattern shares. Edits then vanish into that shared scratch. I'd rather the pattern hold its owner strongly with `shared_from_this()`. That makes the orphan case impossible and lets both fallbacks go.

When no pattern exists yet, `GetRecurrencePattern` builds a weekly one inline. It computes `EndTime` as `StartTime + Duration / kMinutesPerDay`, which passes 1.0 for a meeting that crosses midnight. The pattern setters have the same flaw: they add the duration to the time of day instead of taking the time of day of the sum. I'll move the default into a `RecurrencePattern::WeeklyFrom(start, minutes)` that wraps the end with `TimeOfDay`, and fix `SetStartTime` and `SetDuration` the same way. Then one rule governs both paths. The inline version also set `Interval = 1` and `NoEndDate = true` explicitly. `WeeklyFrom` does not, so I need to confirm that the `RecurrenceFields` defaults still give the same weekly, open-ended pattern. The new `PatternStart()` and `PatternMinutes()` helpers also need declarations in the header if they aren't there yet.

Deleting an occurrence sets `e.occurrence = master_->stored_.fields`. That stamps the series' subject and times onto the cancelled day. Anything that snapshots exceptions and replays them would then restore wrong values. It should store the occurrence's own `stored_.fields`, as `Save` already does. I'm also turning the anonymous-namespace `ExceptionOf(series, day)` into a member, `ExceptionOfOccurrence`, that always works on `master_` and `originalDate_`. It keeps the sorted `lower_bound` insertion and the reuse of an existing entry for the same original day.

`Save` and `Delete` use `db_` without checking it for null, so both will return -1 when it is null. The check runs on the occurrence's own `db_` before it defers to the master, so occurrences have to carry the database handle. I need to check how they are constructed. The non-occurrence `Delete` currently rejects `GetOid() <= 0` locally. In the reshaped version that check goes, which leaves unsaved items to the store's `Delete`. I have to confirm the store refuses a non-positive oid before relying on that.

The per-kind code moves out of this file: `AppointmentItem::Copy`, `TaskItem::Copy` with its `DateCompleted` reset, and `TaskItem::SetComplete` with its clock read. They probably go into the appointment and task item sources. What stays here is a shared `CopiedFields()` that clears the oid, pattern and exceptions. The `<cmath>` and clock includes can then go. The recurrence pattern source should include the appointment item header, since it now builds occurrences directly.

Tests should pin down several behaviours. An occurrence's `GetRecurrencePattern` returns the series' pattern, and edits through it show up after the series saves. Deleting an occurrence records that occurrence's fields with `Deleted` set. Saving the same day twice reuses one exception, and exceptions stay sorted by original date. A default pattern for an evening meeting crossing midnight has an `EndTime` below one day. `Save` and `Delete` return -1 without a database. A pattern object still reads and writes its item after every other reference to the item is dropped.